The main-window layout test compares each control's class, parent, place, size, tab order, text, hint, font, radio items and dialog settings against the same tables the window is built from. A typo in those tables therefore changes the window and the expected values together, and the test still passes. I want the test to state the window's description itself, typed out independently, so that a slip in the tables fails. It should also check that the window has exactly the described controls, created in the described order, since later controls draw over earlier ones.

Today `controls`, `texts`, `fonts`, `radioGroupItems` and `dialogs` all read their expectations from `form1::kControls`, `kTexts`, `kFonts`, `kRadioGroups`, `kOpenDialog1` and `kSaveDialog1`. Those are the tables the window is built from. The only independent part is the mapping from enum to class name in `ClassName`, and even that just mirrors the enum. The test proves the builder follows the tables, but it cannot catch a wrong number or string inside a table. The tab-order test further down is already written out by hand, which shows that approach works here.

I'll replace the table reads with literals taken from the window's description. For controls, a local `Described` array holds the name, class name as a string, parent name (empty meaning the window), left, top, width, height and tab order (-1 for none), in creation order. `ClassName` goes away because the class is compared directly against `metaObject()->className()`. The parent check also gets simpler: an empty parent string compares equal to the form's empty object name, so it no longer needs a null branch.

Since the array is in creation order anyway, I'll add a test that the form's and GroupBox1's child controls, filtered through `vcl::AsControl`, match the described names in that order. This catches a control that is missing, extra or created out of order, which matters because a later sibling lies over an earlier one. Image1, Label10 and RadioGroup1 sit in GroupBox1, and everything else sits on the window.

Texts, fonts, radio items and dialog title and filter become data rows with the values typed out. Two special cases need care. First, Label10 used to be skipped because the swatch shows its colour's name rather than the table text. Now I can state it outright: イエロー is the colour selected at load, and it matches RadioGroup1's `item_index` of 3. The fonts test previously skipped Label10's background too, so it now checks yellow. Second, fonts name their faces by the installed ones. ＭＳ ゴシック maps to IPAGothic and ＭＳ Ｐゴシック to IPAPGothic, and I'll say so in a comment. An invalid `QColor` stands for "parent's or class's background", so the opaque-label check keeps its fallback. `QApplication::palette()`'s Button colour stands for btnFace on Label9, GroupBox1 and RadioGroup1.

Hints are the awkward part. They are long Japanese sentences, and the window-as-met test now types them out where screen readers hear them as accessible descriptions, so repeating them here would only duplicate that. In `texts` I'll keep only the invariant that the tool tip is `PlainToolTip(Hint())` when `ShowHint()` is on and empty otherwise, read from the control itself. In the same spirit I'll drop the comparison of `dialog.Options` against the table's options value. The explicit `HasOption` checks for ofHideReadOnly and ofReadOnly, and the FilterIndex check, still pin what matters. SaveDialog1's title is expected to be empty.

Each row should verify that the widget exists before using it, via `findChild` or `Control`, so that a misspelled name fails cleanly. The file's header comment should say what the test now guards against: a slip in the tables, plus the layout rules no single row states. After writing the literals I still need to run the test against the current window, because any mismatch is either my transcription error or a real slip in a table, and each one deserves a look.